The refused-rows CSV written after an import escapes fields with its own private helper. Elsewhere the project probably quotes CSV in its table export code, so the same quoting rule lives in two places and could drift apart. The refused-rows file should follow the project's one shared CSV quoting rule, so exported files stay consistent.

Right now saveRefusedRows quotes the header captions, the reason and each source text through a file-local csvField in an anonymous namespace. csvField leaves text untouched unless it holds a comma, a double quote, a CR or an LF. Otherwise it doubles the quotes and wraps the field in quotes. This is probably a copy of what the table export code already does. If the two copies diverge, the refused-rows file and the regular export will escape the same data differently.

I'll delete csvField and call csvQuoted from core/tableexport.h instead. That header needs adding to the includes. I still need to check that csvQuoted treats all four trigger characters the same way, doubles embedded quotes, and leaves plain text unquoted, so the output stays the same. The row number is still written with QString::number and needs no quoting, and the CRLF line endings stay as they are. A test should save refused rows whose captions and reasons contain commas, quotes and newlines, and check the exact bytes written, including a plain field that must stay unquoted.